The radial and spiral row renderers spend much of their per-pixel time in the hand-written trigonometric estimates. The sine/cosine routine evaluates two full polynomials and does quadrant bookkeeping on every call, yet each caller uses only one of its two results. The arctangent estimate needs a long polynomial and is only good to about 1e-12. I want these rows computed faster, with an arctangent at least as accurate as today's. Every byte must still be either exactly what the true functions give or marked undecided (-1), because callers rely on that guarantee.

Today EstimateSinCos reduces x by the nearest multiple of pi/2, using a three-part pi/2. It then evaluates both the sine Taylor polynomial and the cosine one on [-pi/4, pi/4] and uses the low two bits of q to pick and sign them. RadialRow calls it twice per pixel in its final else branch and once per pixel for the other types. The first call, for the phase-distorted radius, throws the cosine away. The second call keeps one of the two according to useCosine. So half the polynomial work is always wasted, and the quadrant selects add more instructions to a loop that is built for avx2 through target_clones.

I plan to replace it with a sine-only estimate. It reduces by the nearest multiple of pi, with pi split into kPiHi, kPiMid and kPiLo so that q times the first two parts is exact. Only the parity of q matters then, and it comes from bits & 1 of the shifted value: odd q negates the result. The remainder now spans [-pi/2, pi/2], so the polynomial has to go one term further, to r^17. The first omitted term, r^19/19!, is about 4e-14 at pi/2. Together with the reduction error I am budgeting 1e-11 for |x| below 2^20. That is much looser than the old 1e-16, so I need to check how e.margin is derived and make sure it still covers the estimate error. I have not confirmed that yet. Cosine becomes sin(x + pi/2). The rounding of that sum is tiny next to the margin, and since trusted already restricts x to |x| < 1e5, the shifted argument stays far inside the 2^20 range.

I considered a cosine polynomial selected by useCosine, but that brings back a second polynomial or a branch inside the loop. The phase shift costs only one add and keeps a single code path. For the first call, the 1e-6 wrap guard on t stays where it is. An error of 1e-11 scaled by 360 is only a few nanodegrees, well inside that guard.

EstimateAtan currently splits at tan(pi/8), maps the upper half through (t-1)/(t+1), and evaluates a Taylor series to t^25. Thirteen multiply-adds buy only 1e-12, because |u| can reach 0.414. I will reduce instead against the nearest of tan(j·pi/16) for j = 0..4, with the breakpoints at tan of the odd multiples of pi/32. That gives atan c + atan((t-c)/(1+tc)) with |u| ≤ tan(pi/32) < 0.0985, and a series to u^11 then misses less than 0.0985^13/13 < 1e-14. The c and base values are chosen by a chain of comparisons and conditional assignments rather than branches, so the loop should still vectorize. The endpoints need a check. At t = 0 and at t = 1, u is exactly 0, so the result is exactly 0 or kPi/4. At each breakpoint |u| reaches its bound from either side, so whichever table entry wins is fine.

Nothing changes in the calling conventions outside these helpers. Both RadialRow call sites have to switch to the new single-result form, and the Type == 14 branch and the other distortion branches stay untouched. SpiralRow keeps calling EstimateAtan with the same contract on [0, 1].

Tests should compare the sine estimate against std::sin across |x| up to 1e5, including negative x, exact multiples of pi and points near odd/even q boundaries, within 1e-11. They should check the pi/2-shift cosine against std::cos the same way. EstimateAtan should be swept against std::atan on [0, 1] within 1e-14, with dense sampling around the four breakpoints and at 0 and 1. Finally, a row-level test should confirm that every byte RadialRow and SpiralRow emit is either -1 or equal to a reference computed with the library functions.